Starting a program takes its priority as a bare integer: 2 means high, 3 means realtime, and anything else falls back to normal. Callers pass magic numbers like 0 or 2, and the realtime mode is risky even though the player only ever needs high. Priority should be an explicit choice of normal or high, so callers cannot pass nonsense or ask for realtime.

Right now priorityClass maps an int: kPriorityHigh becomes HIGH_PRIORITY_CLASS, kPriorityRealtime becomes REALTIME_PRIORITY_CLASS, and every other value becomes NORMAL_PRIORITY_CLASS. That result is ORed into the CreateProcess flags together with CREATE_NEW_CONSOLE, CREATE_DEFAULT_ERROR_MODE and CREATE_SUSPENDED. The Linux side does the same thing through niceFor. Any stray integer type-checks and quietly turns into normal. Realtime can starve the machine, and the player runs at high anyway, so realtime can go. I'll put an enum class Priority with Normal and High in the shared header and drop both constants. That way the compiler rejects anything outside those two values, and no fallback branch is needed. On this file, priorityClass becomes a single comparison against Priority::High, and runProgram's signature follows the header. The suspended start, job assignment and UTF-16 command line stay untouched.

Other places need to follow. The Linux runner's niceFor should map High to -10 and everything else to 0. Tests on both platforms that pass 0 or kPriorityHigh should switch to the named values. The player-starting interface and its fake in the playback tests should take Priority too, and the assertion that checked for 2 should instead check that the player is called with Priority::High. The existing tests still cover the command line, the working folder and the termination behaviour.